Tests that run against the private D-Bus mock can make calls on it, but they have no shared way to read back what calls a mocked object received. Each test ends up parsing the mock's call log by itself. Tests need one common helper that returns the arguments of every call to a given method, so they can check what code under test sent, such as Notify calls to the notification service.

Right now PrivateBus can only drive the mock through CallMock, which fails the test on an error answer and can hand back the reply. The notifications test decodes Notify arguments itself into a NotifyCall struct, and it probably gets at the mock's log in its own way. I want PrivateBus to ask the mock for GetMethodCalls on the mock interface and return one QVariantList per call. The reply's single argument is an a(tav) array. I read each structure's timestamp and arguments and keep only the arguments.

The query has to go over the same connection that made the calls. D-Bus keeps messages in order on a single connection, so every call sent earlier is already in the log. That is why the caller passes `via` instead of the helper using its own connection. If the reply is an error or has the wrong shape, it should add a failure and return an empty list rather than abort. I also need to include <vector> in the header.